When a song or arrangement written on Windows names a sound file, the file is missed if the name's letter case differs from the file on disk, e.g. "ORGAN.SF2" against "organ.sf2" in the song's folder. On case-sensitive systems it should be found quietly, whatever the case.

Today `Existing` joins the folder and the name and only checks `FileExists` on that exact path. So the quiet tries in the missing-sound-file search, such as the song's folder, succeed only when the case matches exactly. `FindFallbackSf2` works around this by trying each fallback name twice, as written and lowercased. That covers two spellings and nothing else, and it does nothing for names that come from songs. I want `Existing` to use the path resolver's case-insensitive lookup, `FindFileNoCase(name, folder)`. That fixes every caller at once, and `FindFallbackSf2` can drop its uppercase/lowercase loop.

Existing paths keep matching, and the empty-folder and empty-name guard stays. I still need to check what `FindFileNoCase` does with names that contain separators. In the missing-files test I'll add "C:\\Sounds\\ORGAN.SF2" next to the existing organ.sf2 case and expect it to resolve to the same file beside the song. The arrangement and other-drive tests cover the related paths.